Calls that can fail return ad hoc structs with a `changed` flag and a separate `err` field. Callers can read the flag without first checking the error. UpdateConfig should return a single result that holds either whether the config changed or an error. The OpenVPN pair test needs to follow this new shape.

Today UpdateConfig hands back a struct with `changed` and `err` side by side. The pair test checks that the first write reports a change with an ok error, and that a second identical write reports no change. The codebase is moving to an expected-style result with `ok()`, `error()`, `value_or()` and dereference. The file helpers and `updateConfigFile` are probably converting at the same time. Keeping one struct shape for UpdateConfig would leave this call inconsistent with the rest. So this test has to read the new form.

I need the test to keep its meaning. For the first write I use `value_or(false)`, so an error can never pass as "changed". For the repeat write I use `value_or(true)`, so an error can never pass as "unchanged". I still assert `ok()`, with the error message as the failure text. This does not assume `error()` on a success yields something whose `message()` is safe to call. That needs no look, because the streamed message is evaluated only when the assertion fails. `ConfigExists` and the rest of the test stay as they are.